When the server receives a WebSocket close frame, it echoes back whatever two-byte status code the peer sent. That includes codes such as 1005, 1006 and 1015, which no endpoint may put on the wire, as well as unassigned codes. The reply should echo only codes that are legal to send. In every other case it should close with an empty body, so that we stay within RFC 6455.

Today the Close case in Consume takes the first two bytes of the peer's payload when there are at least two. If there are fewer, it takes nothing. It then wraps that in a close frame with WsFrameBytes. Nothing checks which code it is. If a peer sends 1005, 1006 or 1015 (reserved for local reporting), or a code below 1000 or in the unassigned ranges, we repeat it back and put a forbidden code on the wire ourselves. I will move the reply into a small function, WsCloseReply, declared next to WsCloseFrame. It decodes the code big-endian and echoes only 1000–1003, 1007–1014 and 3000–4999. For anything else, or a payload shorter than two bytes, it sends an empty body. Consume then just calls it. A separate function keeps the rule testable without a socket.

The reason text after the code is dropped, as it was before, and the tests should confirm that. They should pin down a normal close with a reason, which echoes 1000 only, plus 1001 and an application code such as 4000. They should also cover an empty payload and a one-byte payload. The rejected cases to test are 1005, 1006, 1015, 999 and 2000, and each should produce the bare close frame.